The combo box's drop-down does not look or behave like an ordinary list. Its rows get a fixed height from the font rather than the height the style gives a list entry, and a later font change probably leaves them at the old height. The combo's current entry should also follow its text however the text arrives: typed and left with Tab, set by the program, or set before the list is filled. Leaving the box must not count as a pick, and Down must continue from the entry shown. Both points matter for a predictable keyboard-driven dialog that matches the platform.

The drop-down view is a QTableView subclass with a hidden, fixed-size vertical header. The constructor sets the default section size once, to fontMetrics().height() + 4. That number is a guess at what a list row should be. A QListView with a standard delegate asks the style through CT_ItemViewItem, which on most styles comes out different, so the combo's rows look off beside the application's other lists. The height is also computed only once. When the box's font changes, for example through setFontSize, the rows keep the height of the old font.

My fix is to measure the row the same way the delegate does. I will build a QStyleOptionViewItem with initViewItemOption, mark it HasDisplay, give it a one-line sample text with an ascender and a descender, and ask style()->sizeFromContents for the height. I will do this in the constructor and again in changeEvent on FontChange and StyleChange. Another route is to let the header resize sections to their contents, but that measures every row and lets rows differ. I want one height for all rows, so the header stays Fixed and only its default size changes. Font size matters in one more way: the view's font has to follow the box's font, and the test checks that as well.

The second concern is the current entry. A user can type "Xylene" over the text and Tab away, the program can call setText, or the text can be set while the list is empty and AddItems can come later. In every case currentIndex should point to the matching entry, so that Down moves to the next entry and does not jump from some stale position. The risk is that changing the current index fires the box's click event, which the dialog would take as a user pick. How ComboBox reacts to text and item changes today still needs a look. The syncing probably has to happen with the click signal suppressed, and it has to run again after items are added.

Edge cases: text that matches no entry should leave no misleading current entry. The list filled after the text is the easy one to miss. Clear followed by setText must not keep an old index. Tab out of a typed text that happens to match must still give zero clicks.

The tests should pin down all of this. For each of the three ways text can arrive, the test checks the text shown, the current index, comboClicks == 0, and that Down then shows the next entry. For row height, the test compares view->rowHeight(0) with a QListView's sizeHintForRow(0) in the same font, both at the default font and after setFontSize(14), and checks that the view's point size equals the box's.